The optimizer's benchmarks only cover realistic boards, so nothing catches the layouts that break its nearest-point searches. Examples are many hits of one tool stacked at a single place, all in one row, piled into a handful of stacks, or split into two tight groups at the far ends of the coordinate range. Such jobs can run for minutes where a uniform board of the same size takes seconds. I want these cases measured at 100,000 hits for methods 1 and 5, each reporting its time and hole count. The goal is under 10 s per run, about what a uniform board of that size takes.

The point index today is a uniform grid sized for about two points to a cell. Its cell edge comes from the bounding-box area, with each side clamped to at least 1, and columns and rows are capped at 4097. That only works when points spread out. If every hit sits on one spot, they all land in one cell. A row has zero height, so there is a single row of cells. Two dense groups four billion apart get cells so wide that each group packs into one or two of them. Then a nearest or k-nearest query scans a huge cell, and stacked duplicates fill one another's candidate lists. I am replacing the grid with a k-d tree split at medians, so I need benchmarks that show the new index holds up on exactly these layouts.

I add one parameterised benchmark with four kinds, each with 100,000 hits: all at (500000, 500000); a row at x = k·100, y = 0; a hundred stacks on a 10×10 lattice of 1000-unit spacing, picked with a seeded TRandom; and alternating groups near x = ±2,000,000,000, jittered by up to 3000 in x and y. These extremes stay inside int32. Each kind runs with methods 1 and 5 on default options apart from Method. It records wall time in a "seconds" counter, like the small-tool benchmark, with one iteration in milliseconds so a slow case does not repeat. I register them only when no long-run budget is set, which turns that `if` into a braced block. Each name is built as a std::string and passed by c_str, so I should confirm RegisterBenchmark copies the name. The lambda captures kind and method by value.

Correctness belongs in the unit tests rather than here. A stacked-hits test should pin the path length and require that equal-x hits come lowest number first. That relies on the tree's new tie-breaking by index.